Play and Play/Stop should be greyed out exactly when no MIDI output device is open, and enabled as soon as one is. Today the playback controller toggles them through its own action group, separately from the editor shell's usual enabling pass for commands, so the two can disagree. Keyboard and Tuning should stay usable without a device.

Right now `PlaybackController` builds a non-exclusive `QActionGroup` holding "actPlay" and "actPlayStop". In `UpdateEnabling` it calls `setEnabled(DeviceOpen())` on that group and stops playback if the device has closed. That is a second source of truth for those actions' enabled state, next to the shell's own rules. Whichever runs last probably wins, so the buttons can end up enabled without a device, or disabled with one. I would rather these two commands carry their condition where they are bound. In the install function I will give both `BindCommand` calls one rule that returns `playback->DeviceOpen()`. The display-keyboard and tuning commands keep no rule, because they work without a device. `UpdateEnabling` then only asks the shell to `UpdateActions()` and keeps the stop-if-closed check. The group member, its forward declaration and the include all go.

One ordering point needs care. The constructor still calls `UpdateEnabling` before the commands are bound. I need to check that the shell copes with actions that have no rule yet, and that the later `OpenStoredDevice` refreshes them. A test should pin down three things. With no device, both play actions are disabled while keyboard and tuning stay enabled. Opening a device enables them. Closing the device mid-play stops playback and disables them.